When a user connects, disconnects and connects again quickly, a traffic reading started by the first connect attempt can finish late and overwrite the new session's starting figures. The session traffic shown then begins from the wrong baseline. Each session's traffic should count only from its own start.

Today ConnectAttempt clears Global::traffic and fires beginSessionTraffic without awaiting it. That coroutine awaits readTraffic and then sets Global::traffic.start if nothing has set it yet. The guard only covers the connection's own first refresh getting there first. It does not cover a case where this attempt has already ended and a newer attempt has cleared traffic. If the stale reading lands after that clear and before the new attempt sets start, it passes the check. It then fixes an old baseline onto the new session.

I'll give each attempt a number. A static counter in Global gets incremented in the ConnectAttempt constructor and passed in. After the await, the reading is applied only if that number still equals Global::connectAttempts. A plain counter is enough because attempts only go up within a run. Tracking the task or cancelling it would take more work. A test should start two attempts with the first reading delayed, and check that the second session's start is not the first's reading.